The controller thread still reaches into QML objects directly when it changes channel modes, base waves, or the manual-trigger button's visibility. It calls methods on a channel page's object, sometimes blocking until the GUI thread finishes. This couples the controller to screen objects it should not touch, and the waits can stall it. The controller should only announce what the screens must show or do. The screens should act on that in their own thread, and remote requests should still be applied before a following "*OPC?" replies.

Today chModSelected calls "setmode" on channel[ch]->mObject and waits. chBaseWaveSelected queues "setBaseWave". setModeIndexCmdProcess grabs the page object, calls "setmode" (with a wait) only when the stored WorkMode's top bits differ from the requested mode, and then calls "setwave" with a wait. setHandlTrig calls "setVisible" on handlTrigObject[ch]. Every one of these is the controller thread working on a GUI-thread object. The Wait variants block until the GUI thread has run them, and that is the only reason the remote path can promise ordering.

The Uidata object lives in the GUI thread and now declares chModeRequested, chBaseWaveRequested, chWaveRequested and chManualTrigChanged. Its comments say the request-style signals are meant to be posted as hops of RemoteRoad::chain, so the answer lands before a remote "*OPC?" replies. The header include goes from qmlcall.h to remote_road.h. The plain visibility update for the trigger button is a straight emit, like the other display signals. The mode, base-wave and wave requests go through RemoteRoad::chain instead. Simply emitting and returning would lose the guarantee the Wait calls gave. In setModeIndexCmdProcess I compute whether the mode changes in the controller thread, before the hop, and capture that bool. Both emits then sit inside one lambda, so the page sees the mode request before the wave request. The page makes the actual choice, since it knows which entries its lists offer, and answers through chSignalSelected. The existing range checks on ch and the channel[ch] null checks stay in front of everything. I capture a Uidata pointer rather than `this` in the lambdas.

The QML side needs Connections handlers for these signals that do what setmode, setBaseWave, setwave and setVisible did. How RemoteRoad::chain orders the hops is also worth confirming. A test should pin down three things. After a remote mode-and-index command, "*OPC?" replies only once the page has applied both. The mode request is skipped when the mode already matches. The trigger button follows setHandlTrig without the controller blocking.